Today the gateway configuration daemon accepts only one --profile file, and if it is given twice the later one silently replaces the earlier. Operators want to combine a region channel plan with site settings without hand-merging JSON. --profile should be repeatable, applied in order. A profile set that yields a configuration the packet forwarder would refuse should stop the daemon at start with a clear reason when nothing is stored. A gateway that already has a stored configuration should still start, stay reachable, and log one line saying the profiles are not used. The usage text should describe this.

Right now main keeps a single profile_path string. The kProfile case overwrites it, so only the last --profile counts. Before the chdir into the state directory, that one file is read into a Json::Value with gwcfgd::load_profile. gwcfgd::start then gets a pointer to it, or nullptr if no path was given. Nothing checks whether the profile, laid over the factory defaults, produces something basic_pkt_fwd accepts. A region-plan file with no site keys, or a typo'd profile, only shows up as a broken forwarder later.

To support several files I'll swap the string for a std::vector<std::string>, which needs the <vector> include, and push each optarg onto it. Each file is loaded into its own Json::Value and folded into the combined profile in command-line order with gwblock::merge_json_profile. I don't want to concatenate or override whole sections by hand. The merge belongs beside the config block code so its key-by-key semantics match how profiles are applied elsewhere. That function and its behaviour on conflicting keys still need a look or an implementation. Loading stays before the chdir, because relative paths name files where the daemon was started. The start call keys off profile_paths.empty() instead of profile_path.empty(), so a run without --profile still passes nullptr.

Validation waits until after the chdir and the state-directory writability check. Whether a configuration is stored is only known once we are in the state directory, and that decides how severe the error is. I'll add gwcfgd::check_profile(profile, &why) for the forwarder's rules, and gwcfgd::has_stored_configuration(). Neither exists yet, so both have to be written in the state module. If the combined profile fails and nothing is stored, the daemon would come up serving a configuration the forwarder refuses. So it exits with status 2, the same code as a bad profile file, prints the reason, and prints a hint pointing at the shipped profiles: a region plan plus site-defaults.json. If a configuration is stored, the profiles would not be applied anyway. Refusing to start would make a working gateway unreachable because of a bad file on its command line. There it logs one line and carries on.

A few edge cases. A single profile takes the same path, merged into an empty value, so it should behave as before apart from the new check. That does tighten things: a lone region-plan profile that used to start fine may now fail if it lacks keys the forwarder needs. That is the intent, and the hint points to adding site-defaults.json. A failure to load any one file still aborts with the existing message. The check runs only when at least one profile was given. The header comment and usage text need updating to say the option is repeatable and ordered. They also need to say the combination must be something the forwarder takes, and that global_conf.json is written only then.

Tests should pin down several things. Later profiles override earlier ones key by key while untouched keys from earlier files survive. Two profiles that are each incomplete but valid together pass the check. An invalid combination with an empty state directory exits 2 with the "refuses" line. The same combination with a stored configuration starts, logs the "not used while a configuration is stored" line, and leaves the stored revision unchanged. A relative second profile path resolves against the start directory, not the state directory.